Each benchmark source currently carries its own copy of the code that scans the EDID corpus directory and loads the .bin files, as well as its own main() that sets up and runs Google Benchmark. The copies have already drifted: one sorts the file list and the other does not. I want the benchmarks to share a single corpus loader and a single entry point, so both sources see the same corpus in the same order. That also makes it possible to build them into one runner.

This file defines corpusFiles(), which walks REDAVIV_EDID_CORPUS, keeps entries whose extension is ".bin", and sorts the paths. registerAll() then calls ReadEdidFile on each path to build the image vector. At the end, a hand-written main() registers the benchmarks, initialises the library, rejects unrecognised arguments, runs the benchmarks and shuts down. The decode/encode benchmark file has its own corpusEdids(), which walks the same directory but never sorts. It also has an identical main(). The two paths into the corpus therefore differ in ordering. Any change to the rules for which files count has to be made in two places.

I will remove both local loaders and call a shared CorpusFiles() and CorpusImages() from a new BenchCorpus header. The path list still matters here, because roundtripFolder works on files on disk and not on images. I will also turn each file's registration function into a public RegisterBenchmarks(), declared in a shared header and placed outside the anonymous namespace, and delete both main() functions. This moves the initialise/run/shutdown sequence into the shared entry point. The alternative is to keep one main per file and share only the loader, but that leaves the initialise/run/shutdown sequence duplicated, so I will not do that.

Edge cases: if the corpus is missing, CorpusFiles() returns empty and only "CreatorRoundtrip/brandnew" gets registered. That is the same as today. CorpusImages() probably skips unreadable files, so images may hold fewer entries than files. Other work is still needed: a shared main that calls RegisterBenchmarks and keeps the ReportUnrecognizedArguments check, plus build changes that link each benchmark with the shared sources. This file's headers EdidFile.h, algorithm and filesystem are no longer needed. A check should confirm the benchmark names are unchanged and that the corpus comes back sorted.